When the player is gone (a termination request or a hang-up) and the last save fails, the game still ends as if all were well. The failure message goes only to the game's own screen, which disappears at exit, so the user never sees that the world was lost. A hang-up with a failed save even exits with status 0. A termination request that arrives while the terminal is not being read can also leave it in the game's modes. Wanted: the failure is reported on the user's screen, the exit status shows failure, and the terminal is always handed back.

Today FrameLoop::leave() returns a bool. It returns true either when save_at_escape succeeds or when platform input has ended, and the loop turns that true into a return of 0. So a save that fails after a hang-up is folded into the success path, and the process exits with 0 even though the world was not written. I want leave() to say how the game ends and not just whether it ends. A successful save gives 0. A failed save with nobody left gives kWorldNotSaved. A failed save with the player still there means staying in the world, so the screen is cleared and the game continues. The loop then returns whatever leave() hands back. For a termination request the end should still come from that signal, and the test expects the process to be killed by SIGTERM.

The second half of the problem is where the message lands. The game draws on a screen of its own, and that screen goes away at exit. Anything meant to outlive the game has to go through keep_after_exit, which restore() writes again on the user's own screen. The test expects two lines after the prompt: first a line starting with "世界未能保存：", then "Error:the world was not saved". That means more than one text may be kept during one run. Today the comment reads as if a single text is kept. I am changing the contract so that each text comes after what was kept before, and restore() writes them all in order. The platform implementations probably need to append instead of replace, and I still need to check each one.

A frozen terminal is the harder case. Picture a connection nobody reads, its buffer full, and a frame cut off halfway. The termination handler still has to get the terminal back to the user's screen, with the cursor shown and the modes as they were before start. I still need to look at how restore() writes when output is blocked, and how it resumes after a partial escape sequence, so that it neither hangs forever nor leaves the terminal half in the game's modes. The promise that restore() is safe to call twice has to hold in that case too.

To test this I need a PtySession that can hold back from reading until the program has ended, then read the rest. That is wait_for_exit_unread. The frozen test builds a checkerboard world in which every sideways step changes every cell of the view. It sends many right-left pairs so the output fills the pty buffer, waits, sends SIGTERM, and only then reads. After that it checks that row 0 is the prompt, that the cursor is visible, and that current_modes matches modes_before_start.

For the failed-save test I make the save fail on purpose. A non-empty directory stands where the temporary save file would go. The test runs twice in one loop. With SIGTERM it checks the killed-by status, that the prompt is still on row 0, the two message lines, and that the cursor is visible. With a hang-up it checks for exit status 1, since there is nothing left to read the screen.

Edge cases to keep in mind are a failed save while the player is still present, and a save that succeeds at a hang-up. The first must keep returning to the world, as the comment on leave() describes. The second must still end with 0.